When options are copied to a new person, only the values, rights and the two intervals reach that person's configuration record. The refresh and message lock flags are not written, so the new person does not start with the same locks as the record being copied. The whole record, including both locks, should be written.

Today `ConfigTable::save` deactivates the table, points it at qb3Cfg3.dbf and clears the engine error. It then looks up the board's record and clears a fresh one if none is found, calls `writeRecord`, commits through `engine::commitRecord` and deactivates again. `writeRecord` covers values, intervals and optionally rights, and nothing can write the `reflock` and `msglock` fields. I want a call that takes a whole `OptionsRecord` and writes it. Copying the open, find, clear and commit sequence would let the two paths drift apart. Adding more flags to `save` would also muddle its signature. So I will move that sequence into a private helper that takes a callback. The callback receives `optionCount`, because `writeRecord` needs it. `save` keeps its current behaviour through the helper, and the new call writes with rights plus both locks via `SetLField`.

`OptionsRecord` moves from the options editor header into the config table header. Its lock defaults change from true to false, so every place that builds one needs a look to confirm it sets the locks it means. Tests should check that a whole-record write appends a missing board record with both locks as given. They should also check that it overwrites an existing record, and that plain `save` still commits as before.